The userfood line tests repeat themselves. The stew line is built in one test and checked against its exact text, then built a second time in another test only to be parsed back. The empty-name case and the not-UTF-8 name case each sit in a test of their own, although they check the same sanitizing path as their neighbour. The same kind of overlap runs through the wider test suite. I want fewer, fuller tests that keep every check still worth having, so the suite is quicker to read and cheaper to change when the format moves.

Right now BuildsTheLineTheDialogWrites calls buildUserfoodLine for "Beef stew" / "1 bowl" with stewValues() and compares the result to the full literal. ReadsTheLineTheDialogWrites then calls buildUserfoodLine again with the same arguments and passes the result to parseUserfoodLine to check the text, weight and calories. EmptyNameIsAnEmptyQuotedName checks only the first nine characters of an empty-name line. NameThatIsNotUtf8IsTakenAsWindows1252 holds one sanitizeUserfoodText assertion. Each is fine on its own. Together they make two tests that hinge on one literal, and tiny tests that belong beside the sanitize checks.

I'll merge the build and read tests into a single BuildsAndReadsTheLineTheDialogWrites. It builds the line once, asserts the exact text, then parses that same string. This ties the round trip to the very bytes the dialog writes, not to a second call that only happens to match. I'll fold the empty-name prefix check and the Windows-1252 fallback into TypedQuotesBracketsAndLineBreaksBecomeBlanks, with a short comment where the intent is less obvious. A shared fixture or helper would be heavier than the duplication it removes. Deleting the small tests outright would drop the empty-name and Windows-1252 coverage, so I'd rather keep those assertions.

The one thing to watch is the expected literal. When I re-wrap it, the point where the two adjacent string pieces split can move, but the joined text has to stay byte-for-byte the same. There must still be the same run of zeros between 123 and 61.4, then the two trailing zeros and the final ", ". I'll count the fields after rewrapping rather than trust the eye. Renaming the test also shows up in any filtered test runs, which is acceptable.

The same pass applies elsewhere. In the analysis tests the local FakePersonalFoods moves to a shared test header, and its add now takes the food text as well as the values. The DisplayInteger saturation checks join the rounding test. In the settings tests the missing-key defaults fold into the whole-number test. In the INI tests the check that keys with blanks round-trip is replaced by a comment noting that surrounding blanks are trimmed. What the merged tests must still pin down:
- the exact stew line and that parsing it gives back "Beef stew [1 bowl]" with weight 250 and calories 2604
- the "\" []\", 0," prefix for an empty name
- "Caf\xE9 \x80" sanitizing to "Café €"